The command-line help and error messages of dicelab are English-only. They are built by gluing English fragments and numbers together with +, and that makes them impossible to translate. Users who want the tool in another language see English help for the setting argument, --extra, --rule, the law, format and --plot options, and English errors when a count is out of range. Every user-facing string in the shared option definitions should go through the project's translation layer. A placeholder-based format should replace concatenation so that translators see whole sentences, and English output should stay the same as it is now.

The shared options file builds CLI help text for the commands that take a setting. The setting argument's description is concatenated from English pieces and std::to_string of dice::kMaxDice, dice::kMinFaces and dice::kMaxFaces. The modifiers, law, format and plot options pass bare English literals to CLI11. resolveCount builds its error by appending name, limitText(low), limitText(high) and the offending text with +. None of this can go through a message catalog. A catalog keyed on the fragment "Dice and faces, such as 4d6: N from 0 to " would be useless, because other languages may need the numbers in a different order or context.

I'm including the translation header and wrapping the plain literals in tr. For the strings that carry values I use trFormat with {} placeholders and pass the values as arguments. The translator then sees one msgid, "Dice and faces, such as 4d6: N from 0 to {}, F from {} to {}", and can move the placeholders. The other files in this effort follow the same pattern: the notation parser's error messages and the report text move from joinText or + to tr and trFormat, and the plot command's help moves from bare literals to tr. I could have kept the concatenation and wrapped each fragment in tr, which is what the current code structure invites. But fragment translation is the exact problem I'm trying to remove, so I'm not doing that.

Some edge cases need care. The resolveCount error puts name and the user's raw text inside the message. Those stay arguments and are never part of the msgid. limitText still renders the bounds, so the number formatting doesn't change. The type names (NdF, fair|engine, text|json|csv, FILE.svg) and the IsMember choice lists stay untranslated on purpose. They are tokens the user types, and translating them would break parsing. Adjacent string literals inside tr(...) concatenate at compile time, so each wrapped literal is still a single key for extraction.

Elsewhere, the extraction tooling needs to know about tr and trFormat as keywords. I'll check that the catalog template picks up these new msgids. I'll also check that trFormat accepts the integer constants and std::string arguments I'm passing, since some of the kMax constants may be of unusual integer types.

Tests should pin the English output byte for byte. That means the help text for the setting argument with the real limits, and the resolveCount message for an out-of-range value, for example the exact "… must be a whole number from X to Y, not 'Z'" form. Any spacing or punctuation slip in rewriting the strings would then show up. For instance, the "F from" text was split across two literals, and the join has to keep its space. A test with a dummy catalog that reorders placeholders would confirm that arguments go into the translated template rather than the English one.